The hidden keyboard input box currently depends on the calculator itself and runs the keyboard table's keys. It should only capture typed characters, including Enter, and hand them to the window. The window then owns the key lookup, and the input widget stays a plain, reusable piece.

Today the header declares InText_KeyPress, which takes a character code and a Calculator, finds the code in the keyboard table and runs its key, returning false when no key matches. InputSink is built with a Calculator reference and keeps it as calculator_. Its keyPressEvent probably calls that lookup and emits keyHandled so the window can refresh. This couples a simple focus-holding QLineEdit to calculator logic and puts the table lookup in the wrong layer. I plan to drop the Calculator from InputSink completely. It will get an explicit constructor that takes only a parent. It will emit characterTyped(int code), using 13 for Enter. The lookup function leaves this header.

The window then has to connect to characterTyped, perform the table lookup itself, and show the result. Its construction of InputSink has to change to match. The implementation file also needs a look. keyPressEvent must still map Enter/Return to 13 and emit the signal for every typed character. The lookup code there has to move to the window along with its definition. Tests should confirm that pressing Enter emits 13, that a printable character emits its code, and that a character with no key does nothing in the window.